The defenders' discards follow no signalling scheme. When a defender cannot follow suit and has no trump to ruff with, or is out of the suit led in No Trump, the card it throws does not tell partner which suit to lead or keep. The wanted behaviour is a consistent method. The first discard shows the defender's strong suit. Later discards come from the weak suit, unless those cards are winners. Suits partner bid are kept, and with no free suit the defender throws low from the longest. Separately, when second hand low would lose, a defender who holds a second card high enough to win should play it.

When a defender is out of the led suit, the decision already reaches the right explanation. In a trump contract with no trumps left, the why-text says we must sluff. In No Trump it says we are out and the trump is no trump. What I doubt is the card that follows: I suspect it is a plain low card or the first candidate found, not one picked for what it tells partner. I want to check that path before writing the new logic. The reason strings should stay exactly as they are, because only the card selection is wrong.

The missing piece is a memory of discards. Whether a discard is a defender's first depends on what that seat has already thrown. So the game state needs a per-seat record of the suit and the trick of the first discard signal, which I'd hold as DiscardSignalSuit and DiscardSignalTrick. That record has to be undone when a trick is taken back. If the rewound trick held the first discard, the signal goes with it, and the void of a defender who gets back a card of the suit taken back is cleared too. Without this, replays from earlier positions would carry a signal that no longer exists.

The choice itself works like this. A suit is strong if it is topped by an ace, or by a king once the ace has gone. Suits partner bid are protected and should not be thrown from. In No Trump, the first discard comes from the strong suit. If several suits share equal tops, it comes from the shortest of them, so the long suit is kept. Later discards come from the weakest suit that is still free. If partner has bid everything I hold, or no suit is weak, I throw low from the longest. A weak suit whose top cards have become winners after the ace fell is not weak any more; it should be kept, and the discard goes from the longest suit instead. To know what partner can contribute I want partner-rank queries read from the partner's real hand: highest, second highest, second lowest and lowest, with 0 for a void. I also want a check for whether a suit was led to a completed trick, which should not count the trick in progress.

I'd rather put this in its own discards module than add more branches to the following rules. The declaring side's ruff-and-discard choices belong there too, and having one place for them makes each piece testable on its own.

The second-hand change is smaller. The dummy has played, and the defender in second seat first reasons low. It should then reconsider: partner is not winning the trick, we are not either, the trick has not been trumped, and our second-highest card beats the highest played. In that case we play our highest, as with the king from K-Q-2 over the dummy's seven.

The tests should use deals built so that only one card fits each rule. The 4S deal gives East ace-topped hearts and king-topped diamonds: the first discard is a heart, the later one the diamond three. When partner has bid both suits, the diamond three again comes from the longest suit. The No Trump deal gives East strong spades, king-topped hearts and eight-high diamonds. The expected card shifts with the auction: the spade two with no overcall, the heart nine when partner bid spades, and the diamond three when partner bid spades and hearts. An all-aces deal pins the shortest-equal-top rule and the longest-when-no-weak-suit rule. A last deal covers king-queen winners that must be kept. Each test also checks the existing why-text, so the explanations stay unchanged.